Several places check "is this path an existing regular file" before opening a template, movie, photo, music file or list. Each one carries its own small stat-based helper. The copies do not agree: some treat an empty path as missing, others hand it to stat. This open-job code has its own copy too. The job code and the forms should all answer this question the same way, from one shared place, so the checks cannot drift apart and any later fix reaches every caller.

Right now this file has a private `regularFile` helper in its anonymous namespace. It rejects an empty path, then calls `::stat` and tests `S_ISREG`. `OpenTemplete` uses it on `state.SelectName` before anything else, and `OpenSwf` uses it on `state.MoiveName`. When the check fails, the job returns `JobResult::failed` with the missing-template or missing-movie message plus the path. The same logic exists in other places under other names: `fileExists` in the progress form and the main form, and `regularFileExists` in the main form and the music form. Only some of those copies guard against an empty path.

I'll route every caller through one `platform::system::regularFileExists` in the system input-file header. That is better than promoting this file's `regularFile`, because the forms and the template-list reader, which takes the predicate as a function pointer, all need it and already depend on the platform system layer. Here I drop the local helper and the `<sys/stat.h>` include and call the shared function in both open jobs. The failure messages stay exactly as they are. The callers in the forms get the same switch. The progress form also loses its `fileExists` member, so its header probably needs a look too.

The empty-path behaviour is the edge case. This file and the main form's `fileExists` rejected "" before calling stat, while the others relied on stat failing. The shared function should return false for an empty string, a directory, or a missing path, and true only for a regular file. A test should pin those four cases. Two pointers back to the callers are worth checking: following a symlink to a regular file still counts as present. The signature must stay compatible with being passed as a function pointer to `readTemplateList`.